When the session restores the Lupa's spectrum window and dB scale together, the result can be wrong: the window/scale boxes and the applied choice can disagree, for example the old scale coming back. Both restored choices should be applied and shown exactly.

SetSpectrumChoice stores window_ and scale_, then moves windowBox_ and scaleBox_ to match with setCurrentIndex. Each of those calls emits the box's change signal when it changes the index. The handler probably reads both boxes to form a new choice. When windowBox_ moves first, scaleBox_ still holds the old index, so the handler pushes the old scale back in. Moving scaleBox_ first only flips the problem, because its handler would read the window box's old index. Having handlers read the members instead would break edits made by the user on one box. So I hold both boxes silent while they are synced, using scoped QSignalBlockers. The early return for an unchanged choice and the timebase clamp are untouched.

A test should call SetSpectrumChoice with FlatTop and Relative, then check that the boxes read 2 and 1 and that the top peak sits at 0 dB. It should then move the window box by hand and confirm the scale stays Relative, and move the scale box and confirm Dbv with the expected dBV peak level.